Taking a snapshot reads the database file's header by opening the file a second time. Doing that drops this program's POSIX locks on the file, so another program could write underneath a live connection. The backup copy is also slow. Snapshots should leave the locks intact and copy more cheaply, while still copying one committed state.

Today the snapshot code's Fingerprint opens the site file with an ifstream to read bytes 24–27 of the header, the change counter. Closing any descriptor on a file releases every POSIX lock the process holds on it, including those held by other connections. So a plain read can let another program write under our locks. I want Database to expose fileHeader(), which returns the first 100 bytes read through SQLite's own file handle (SQLITE_FCNTL_FILE_POINTER, then xRead). It returns an empty string on failure, and Fingerprint then returns empty when the header is shorter than 28 bytes. TakeSnapshot therefore has to open the database before it fingerprints.

For backupTo, a cheaper path is to copy the file's bytes inside a read transaction, again through SQLite's handle. That does not work in WAL mode, where committed data is partly in the log, or when a transaction is already open. Those cases fall back to the online backup, and the header comment should say so. A test should copy repeatedly, in both DELETE and WAL mode, while another connection commits paired inserts. Every copy should pass integrity_check and hold an even number of new rows.